The noise assessment window treats its samples as local wall-clock seconds, so its times can go wrong around daylight-saving changes and on series recorded under another clock. It should read the samples as instants on the series' own clock, falling back to the system clock when the series has none. Its table column titles and level formatting should match the rest of the program's assessment output.

Today NoiseAssessmentWindow takes an AssessmentSeries whose times it reads as local wall-clock seconds. It converts them to serial day counts with a private 1970 constant, and it formats times and levels with its own helpers. The column titles of its three tables come from static intervalTitles, periodTitles and eventTitles. The spreadsheet CSV and report code are moving to instants rendered through a LocalClock, and to shared level figures. This window is then the odd one out: a time that falls twice in an autumn fold, or a series whose clock differs from the system's, could come out with the wrong time here.

I give the window a LocalClock member, clock_. In the constructor it copies the series' clock, or keeps the system's when the series has none, and then points series_.clock at that copy. That way the window never depends on the lifetime of the caller's clock. timeText takes an instant and formats it on clock_. The title statics go away in favour of columnTitles(AssessmentTable::...) from AssessmentTables.h, and the private levelText member goes too, so levels are probably formatted by the shared LevelFigures code. I need to check callers and tests that used the removed statics. Tests should pin down the window's times across an offset change, a series with no clock, and the column titles.